The fuzz harness's input reader is private to one harness, so other harnesses cannot use it. Its two- and four-byte reads may also combine bytes in either order depending on the compiler. The reader should be shared, and it should always read low byte first.

Today one fuzz harness defines its own Input class. It reads bytes front to back and gives zeros past the end. Its u16 computes u8() | u8() << 8, and C++ leaves the order of the two operands of | unspecified. The first byte consumed may therefore end up high or low, depending on the compiler. u32 has the same problem with its two u16 calls. A corpus entry could then mean different things on different builds.

I am moving the class into the shared fuzz header next to writeFile and Card, so every harness reads input the same way. The old harness just imports it, probably as fuzz::Input. In u16 and u32 I read the low part into a local first, so the order is fixed: low byte first. A test should pin down that bytes 01 02 read as 0x0201 for u16, and that u32 is made up the same way. It should also check that reads past the end return zero.